The `GetText` registry helper makes two registry queries: one to learn the value's size and one to read it, then trims the terminator by hand. That is a lot of code for reading the short strings the tests store. I want a compact version that keeps the same contract: the string on success, `std::nullopt` when the key or value cannot be read.

Right now `GetText` opens the key under `HKEY_CURRENT_USER` and calls `RegQueryValueExA` once with a null buffer to get `size`. It then allocates a `std::string` of that size, queries again, and resizes to drop the trailing null. Each step has its own early `return std::nullopt`. I plan to read into a fixed 64-byte stack buffer with a single query and chain the open and query failures into one condition. The two-step sizing exists only for values of arbitrary length, and the values these tests write are short.

The main edge case is a value that does not fit in 64 bytes. The query then fails, so the helper returns `std::nullopt` instead of a truncated string. Building the result with `std::string(text)` relies on the stored data ending in a null terminator, so I still need to check that `SetText` writes one. A test should pin down that a value written by `SetText` reads back unchanged, and that a missing key or value name yields `std::nullopt`.